When playback stops, the default skin's title field goes blank, and the screen test for the track display expects exactly that: no pixels at all in the title area. A blank field gives the user nothing to read, and it looks the same as a skin that failed to draw. The wanted behaviour is that a stopped player says "stopped" in the title field while the time line is empty. The end-to-end test on the real screen should require this, and it should no longer accept an empty title as the correct stopped state.

Right now the test builds a text mask over kTitle and judges it by pixel count alone. In setup it waits for more than kSomeText pixels and takes that as the playing track's title. After clicking the stop button it waits for a count of zero and asserts zero. So the test pins down the blank display that I want to replace, and it never looks at the time field after stop.

Once the skin draws "stopped", a count of zero can't be the check any more. The mask records first_column and last_column, so I can tell the word from a title by where it sits. "stopped" is short and starts at the left edge of the field. A track's "[%artist% - ]%title%" is longer, and it scrolls, so it reaches well across the field. I'll add a predicate, is_stopped, that asks for more than kSomeText / 2 pixels, a first column within 4 of kTitle.left, and a last column before kTitle.left + 100. The threshold is half of kSomeText because a single short word has fewer pixels than a full line. The bounds are loose enough to survive font differences and tight enough to reject a running title.

This also affects setup. The host may draw "stopped" before track 1 shows up on screen, and that word could pass the old count-only check. So setup has to wait for a mask that has enough text and also fails is_stopped. A short track title that happens to sit at the left could be mistaken for "stopped". The demo titles probably include an artist prefix, though, which keeps them longer.

After stop, the test waits for is_stopped and asserts it. The failure message reports the count and the column span, so a miss can be diagnosed from the output. The test also waits for the kTime mask to go empty, which pins down that the time line clears. I'll update the file's header comment to match. The skin itself still needs the change that makes it draw the word, and I'll check the skin's stopped handling.